When a result file loads but the reader reports problems with it, such as an answer line that is too short, the desk drops those warnings. The respondent looks exactly like a clean one. The desk should keep each warning, together with its line number, on the respondent, and the group should be able to report how many warnings it holds. The file should still count in the results as before. Otherwise operators never learn that a file was read imperfectly.

Today readRespondent calls survey::loadProfile and only inspects the GroupError alternative, which it turns into respondent.problem. When loading succeeds, the LoadedProfile alternative and its warnings are ignored. The fix is to take the else branch, read the warnings of the first (and only) profile through warnings.at(0), and append each one to respondent.warnings as "строка N: text". The Russian prefix keeps it consistent with the other user-facing text. A successful load stays success, so the respondent is not marked damaged, and the group's n still counts it. That is why I do not fold warnings into problem. Alongside damaged(), I add Group::warnings() to sum the warning count across respondents. Unlike damaged(), it does not skip excluded respondents.

The respondent table will use the list to show a ⚠ marker, a background tint and a tooltip. A test should write a file with one short answer line. It should then check that the warning text lists that line, that the code cell starts with "⚠ ", and that result.n still includes the file.